The helper that records every entry below a folder with its file contents, or "/" for folders, is written out twice: once as a free function in one test file and once as a static fixture member in another. The copies can drift apart. Keep a single shared definition that both suites use.

Right now `snapshotOf` appears twice. In this test file it is a free function placed before `namesIn`. In another file it is a static member of a fixture. Both bodies are the same: walk the folder with `recursive_directory_iterator` using an error_code, key each entry by its path relative to the root, and store either `plat::readWholeFile(...).value_or("?")` or "/". Other tests in the same area may well need it soon, and a third copy would make drift more likely.

The shared test-support header already holds helpers such as `failed`, so I am moving one `inline` version there and deleting both local copies. The header has to include `<map>` and `Platform/Foundation/FileUtil.h` on its own, and it uses fully qualified `std::filesystem` names because it cannot count on a file-local `fs` alias. The fixture's callers used the unqualified name, so they should now find the free function in the `kelvane::test` namespace. I still need to check that both files include this header and sit in that namespace. Behaviour does not change, so the existing snapshot assertions are enough coverage as long as they still compile and pass.